The window builds its find bar and details pane at start-up even though most sessions never open them. Their line edits' clear buttons make the first paint wait while the icon theme is searched. The window should appear quickly, and both widgets should be built only when first needed. The details pane's remembered visibility must still be read and saved correctly.

Right now SetUpFindActions always constructs CFindBar and CDetailsPane. The only reason the dialog needs the pane that early is to call StoredVisible on it, which reads m_settingsFile. Likewise RowCountText goes through m_findBar just to format the row counts. To build the pane lazily, the visibility check has to work without an instance. So I'm making StoredVisible and StoreVisible static and passing the settings file in, where an empty name means the user's own settings. The start-up check then calls CDetailsPane::StoredVisible(m_setting.File()), and the pane is only built when it is actually going to be shown.

Several other places need to follow. FindBar() and DetailsPane() become getters that create the widget on first call. LayOutLogArea has to null-check each widget before using it. ShowDetailsPane(false) should store false without creating the pane. CFindBar::CountText gets a static overload that takes the log. The test should pin down the static round trip through the user's settings.